A log download always runs at the link's current rate, which is slow for a full flash read. Users want an option in the main window to download the log faster. Like every other main-window control, it needs a Japanese tooltip explaining it, including that it must not be used on Bluetooth ports.

The main window's Japanese hints come from the table kJapaneseHints, which maps control names to Japanese text. It is declared with a fixed size of 164 in both the header and this file. A new download option, the checkbox CheckBoxFast in PanelLog, is being added to the form. It is saved as FastDownload in the options, and the download engine uses it to switch the logger to a faster rate. Without a row in this table, Japanese users would get no hint for the checkbox, unlike its neighbours CheckBoxFullRead and CheckBoxRescue.

I add one row for CheckBoxFast right after CheckBoxFullRead. That keeps it next to the related download options and matches where the control sits in the form. The Japanese text should say the same thing as the English hint. It reads the log at up to 921600 bps, the logger is always put back to its original rate afterwards, and the option is not for Bluetooth ports. The array size goes from 164 to 165, and the extern in the header has to change with it. The std::array size must match the number of initializers exactly, or the build breaks or leaves an empty entry. The header's comment still says 154 assignments. That count already disagrees with 164 and needs a separate look. A test should check that the CheckBoxFast hint is applied to an existing control and that the table holds no empty rows.